When jobs are started back to back and one thread sits idle, the job runner can leave the later jobs queued behind the idle thread, even while it is allowed to run more at once. A job that waits on a job started after it can then hang. Each waiting job should get its own thread while the limit allows.

Today `JobRunner::start` pushes the job onto `waiting_` and makes a new thread only when `idle_ == 0` and the thread count is under `max_running_`. Otherwise it calls `ready_.notify_one()`. The flaw is that an idle thread already woken for an earlier job probably still counts in `idle_` until it actually takes that job. So a second `start` right after the first sees `idle_` as nonzero, makes no thread, and leaves both jobs to the one thread. If the first job blocks waiting for the second, nothing runs the second. I'll instead compare `waiting_.size()` against `idle_`. Each idle thread covers one waiting job, and every job beyond that gets a new thread while `threads_.size() < max_running_`. At the limit, jobs still queue as before.

The test must pin this down. Use a runner of three with one warm idle thread, start a job that waits on a gate, then start a job that opens it. The first job must see the gate pass. Whether the idle thread wakes between the two starts depends on scheduling, so I'll repeat the case many rounds. The promises and gate need to be declared before the runner so they outlive a job still running when a check fails.